Several test files each carry their own copy of the same steps: waiting for a command's line input to open, typing an answer followed by Enter, and waiting for the input to close. Some also keep private copies of child-placement and popup-menu helpers. These copies drift apart and make every test longer. Tests should share one way to answer a line-input prompt.

In the drawing-commands test, each keyed case that expects typing, and the text-tool case that sends "H", currently does four things in order. It requires a WaitFor on nbx_inputActive != 0. It types the text with nbxt::TypeText into TextWindowHandle(CurrentTextWindow()). It types "\r", or in the "H\r" case sends both in one call. Then it requires a WaitFor on nbx_inputActive == 0. Another test file has the same sequence as a static Answer that also runs an empty OnUser to flush the user thread. The harness looks like the right home for it, as nbxt::AnswerInput next to the shared Place I'm moving there too.

I'll call nbxt::AnswerInput(k.typed) and nbxt::AnswerInput("H") here and keep the Settle() that follows each call. The one subtle point is that AnswerInput must append the carriage return itself, so callers pass only the text and not "H\r". It should keep both REQUIREs, so a prompt that never opens or never closes still fails the test where it happens. The existing CHECK(nbx_inputActive == 0) after each case, and the font and colour checks that follow, stay the same and already cover the behaviour.